Replay timing on the built-in synthesizer depends on a stateful "sound from now on at this moment" call made on the output switch. Only the synthesizer honours it, and callers have to remember to set it and reset it. Each message, and closing a port, should carry its own intended moment. Any port should be able to say how early it can be fed, so timing stays right when the window's thread runs late.

Today OutputSwitch has a soundAt(due) call that forwards a steady_clock moment to FluidSynthPort. It does so only when no other port is selected and a synth exists. FluidSynthPort keeps the moment in due_, and every later send or close uses it through schedule(). That is hidden state shared across calls: forget to clear it and later messages get scheduled too. It also means callers must know that only the synth cares. The MidiPort interface is changing so that send and close take a SoundTime. It gains a virtual leadSeconds(), defaulting to 0, for a port that plays at once. So I drop soundAt from the switch, give its send/close the new signatures, and forward leadSeconds to current(), so callers learn the lead of whichever port is active.

I considered keeping soundAt on the switch as a convenience over the new calls. But the per-message argument already covers it, and keeping it would bring back the stateful path. The switch's send/close bodies presumably just pass `at` on to current(). RtMidi ports, the log, and the test fakes all need the new signatures too. Tests should pin down a few things. kAtOnce or a past moment plays at once. A future moment is scheduled only while the synth's output runs. leadSeconds through the switch follows the selected port.